When mode 1 of the budget header call runs and no host has set a header window, it quietly behaves like mode 0. The user never sees a window to edit the header fields. Mode 1 should open a real window whenever the module has widgets and someone is at the screen, and should still load silently when there is no such user. Whoever shows the header also needs to know which form's titles it currently holds.

Right now BT_DANE_FIRMY calls the window callback set through setBudgetHeaderWindow when one exists, and does nothing extra otherwise. So in a widget application without a host callback, mode 1 is the same as mode 0. I'll keep the callback as an override for tests and for hosts that bring their own window. When it is unset, the fallback shows the Qt window: when QCoreApplication is actually a QApplication and ui().interactive() is true, call statements::showBudgetHeaderWindow(). A headless run or a non-interactive session still just loads. The header comment has to describe this fallback in place of the old "without one, like mode 0" wording.

The window shows PRN_TYTUL_1/2, and those titles belong to one form code. So the store should remember the trimmed formCode of the last load. BudgetHeaderValues needs to carry it as well, and resetBudgetHeader must clear it. Tests should check that budgetHeader() reports the form code after a load and an empty one after a reset. They should also check that an installed callback is used instead of the Qt window. For a test run without a QApplication, mode 1 should simply load.